When a scheme is read back from a file, settings that should offer a fixed set of choices come back as plain numbers. The customize dialog can then probably only show a bare value instead of a pick list. Loaded schemes should offer the same named choices as freshly made elements, including on every element inside the clock.

A property map already has reconcileWithTemplate, which builds a fresh instance of its own class from the ClassRegistry and recurses into ClockObject children. A property read from storage is probably created as a plain IntProperty, so it loses the list of choices that the template's EnumProperty carries. I will add a sibling pass that follows the same pattern. It creates the template instance and returns early if the registry gives nothing or the result is not a PropertyMap. It then walks the children. ClockObject children are handled by recursion. For each child whose class name is exactly IntProperty, it looks up the same-named child in the template. If that child is an EnumProperty, it calls fillChoices there and copies the choices onto the loaded IntProperty with setChoices.

I compare the exact class name rather than use isKindOf, so that subclasses that already have their own editors are left alone. I copy the choices instead of swapping in an EnumProperty, which keeps the loaded object and its value in place. Callers that finish loading a scheme still need to invoke the new pass. A test should load a scheme, including a nested element, and check that the choices match the template. It should also check that a class the registry does not know is left unchanged.